Bottom-sheet actions in the lists screens (create, rename and delete a list, and start a session) each hand-write a coroutine that sets the sheet busy, catches failures and checks that the sheet and screen state still live. These flows should use the shared owner-action machinery instead. The sheet's busy state must clear even if the screen state is gone, and screen-state updates must be skipped when that state is gone.

Today MyListsViewState::sendName, sendDelete and SessionModeSheetState::startSession each capture QPointers to self and the sheet, toggle setBusy by hand, catch Failure, and guard every later step. I want them on runAction, which already owns the busy flag and the success/failure split. The catch is that these actions have two owners. The action belongs to the sheet, so its busy flag drops even when the screen's state went away meanwhile. Registering it on the screen state instead would leave the sheet spinning. The handlers that write m_showServerError, call emptyCardLists or navigate touch the screen state, so they must not run once it is gone.

So I add a small template, whileAlive(owner, handler), to the owner-action header. It holds a QPointer to the owner, checks it with owner_action_detail::isGone (which should also treat a disposed controller as gone), and forwards any arguments. A generic lambda lets it fit both the onSuccess and onFailure signatures. The call sites still check ::isOpen(sheet) inside. Tests should confirm three cases. The busy flag clears when the state is destroyed mid-request. The wrapped handlers do not fire then. The handlers do fire when the state is alive.